The window tests are noisier than they need to be. Nearly every test adds files in the same two steps: it sets the list the Add dialog will return, then clicks Add on a window. The wait for a batch to end builds its own event loop and timer, while other tests use the shared harness wait. The tray test repeats its final toggle in both branches and only checks the entry's enabled state when no tray exists. I want shorter, uniform tests that cover at least as much, and that also check the tray entry is enabled when a tray is available.

Right now each test that puts files into a window assigns `toAdd` and then calls `onAddClicked()` on `window` or, in one place, on `second`. This happens in about a dozen places. The pairing always means the same thing: the user picks these files in the Add dialog and confirms. I'll give the fixture a small method that takes the file list and an optional target window. It stores the list in `toAdd` and clicks Add on the target, or on `window` if no target is given. `EachWindowKeepsItsOwnBatch` is the one test that adds to a second window, so it passes `second.get()`. The rest use the default. The list is moved into `toAdd`, so callers can pass brace lists inline, including the two-file list in `BatchMarksEachFileAndKeepsItsConsoleText` and the one that mixes duplicates in `ListCommandsGoThroughTheModel`.

`WaitForBatch` currently creates a `QEventLoop` and connects `BatchModel::batchFinished` to quit it. It also sets a 60000 ms single-shot timer as a safety net, and only enters the loop if the batch is still running. That works, but it is the only reason this file includes `<QEventLoop>`. It also duplicates what the harness already offers: other tests wait on a batch with `test::WaitUntil` and a predicate on `running()`, passing 60. I'll do the same here, waiting until `!window->batch().running()` with 60 as the limit. Then `<QEventLoop>` can go.

There is one subtlety. The old code relied on the signal, and a batch that finished before the wait began skipped the loop entirely. A predicate checked repeatedly handles both cases without that check. `WaitForBatch` is also called from `whileAsked` in `QuitDuringABatchAsksFirst`, while the quit question is up. Polling there should still process events the way the nested loop did, but I should confirm that `WaitUntil` spins the event loop and does not just sleep. Otherwise the batch would never advance. The return value is ignored, just as the old timeout was silent. The assertions that follow will show whether the batch really ended.

In `TrayEntryAndItsMenu`, both branches end with the same toggle and the same "not checked, not shown" check. Only the unavailable branch checks `tray->isEnabled()`. I'll read `isSystemTrayAvailable()` once and require the entry's enabled state to equal it, which covers both cases and adds the check that the entry is on when a tray exists. When available, the first toggle must check the entry and show the icon. Then, in either case, one more toggle must leave it unchecked with no icon shown. On a tray-less machine that final toggle is the old "toggling shows nothing" check. On a machine with a tray it is the old second toggle. A short comment will state the rule for the no-tray case.

Nothing outside the fixture and these test bodies needs to change for this file. Related test files are getting the same kind of tidying around the harness, and they depend on the harness providing `WaitUntil`. This file already depends on the harness for `ScratchDir` and `WriteBytes`, so the include should be there.

The behaviour the tests pin down stays the same: how the list shows added files, per-window batches, the export setting, statuses and console text, quit and stop handling, the cluster entry, and the tray. The tray test becomes stricter on systems with a tray. After the edit I'll run the whole suite, paying particular attention to the quit test that waits while a question is pending.